Several test files contain very long single lines: one-line helper bodies, EXPECT_EQ calls that pack two or more computed values into one line, inline struct definitions, and designated-initializer argument lists. They are hard to read and review, and they go past the line width used elsewhere in the code. Re-wrap these lines to the project's usual width and style. No test logic, expected value or assertion may change.

In the label printing view test, slotRect is a static helper whose whole body sits on one line. It builds a QRectF from the sheet origin plus slotOrigin(slot) and the item width and height. The preview test also has an EXPECT_EQ that builds a std::pair from two pixel lookups on one very long line. The other test files have the same problem: an anonymous struct of test-case fields written inline, tuple lists in range-for loops, designated-initializer calls to makeView and drawPicture, and a long string literal. It is all layout. The lines are longer than the limit the formatter probably enforces, so I reflow them the way clang-format would. Hand-picked breaks could drift from what the tool produces later.

For slotRect, I put the body in a normal braced block and break the QRectF arguments after the point expression. For the pair, I break between the two pair members so each pixel check reads on its own. The expressions stay exactly the same, so there is nothing new to test. What matters is that the existing tests still compile and pass unchanged. Splitting a string literal into adjacent literals does not change its contents, so the split need not fall exactly on an existing space. No other behaviour depends on this.